The control-character test for XML lines checks a refused line with a hand-written try, FAIL and catch block. It is long, and it does not match the other tests, which state the expected exception and its message in one comparison. The test should read the same way while still pinning the exception type, the exact Slovak message and the reported line number.

Right now LinesWithAControlCharacterAreRefusedByLineNumber calls RequireXmlLines inside a try. It adds a FAIL if nothing is thrown and compares e.what() of the caught EAppException with the expected message. Tests in other files are being moved to a shared helper from the statement test fixture. That helper takes the exception type and a lambda and returns the message, so one EXPECT_EQ covers type and text. I include statement_fixture.h, bring in app::test, and wrap the call in that helper. It probably still reports a failure when nothing is thrown, and I need to confirm that in the helper.

While doing this I can drop the closing "</a>" from the refused input. The offending character sits in the second element, so the message must still say riadok č.2. The expected text stays exactly "Súbor XML nebol uložený: riadok č.2 obsahuje riadiaci znak, ktorý XML nepripúšťa". The no-throw case with tab, 0x7F, 0x81 and 0xFF stays as it is.